Today every dump opened or read is written straight into the archive named in the settings. That archive is often on a network server. When it is out of reach, the recording fails and the reading never reaches any archive. The wanted outcome is that each reading first goes into an archive kept on this computer. It should then reach the configured archive once that archive can be reached again, so that no reading is lost.

In `main`, one `ArchiveService` is built on the chosen archive's location and handed to the window together with the fallback location. The window's `record` sends each dump to that service alone, so a server that is down means the reading is simply not stored. The window is getting a local-first path: `setArchive` takes an optional local service and builds an `ArchiveSync` that records locally and sends on at an interval. What `main` must do is create that local service and pass it in.

The local service sits at `archive::defaultArchiveLocation()`. That is probably the same place the configured archive resolves to when the settings name none. If so, the window should treat the two as one and skip the sending; that still needs a look. I pass `localArchive.get()` as the third argument and leave `sendInterval` at its default.

On shutdown, `setArchive(nullptr, …)` already drops the window's references, which resets the sync. I reset `localArchive` before `archiveService` so the sync's source goes while its target still exists. Both are reset before the `abandonedWork()` check, so stuck work on either service is counted.

A window test should pin down three things: a reading made with a local archive lands there, it is sent on to the named archive, and the status bar reports each step.